When StopCapture or StopStream returns, a frame or signal-loss callback for the stopped streams can still reach the host's sink from another thread. This includes motion and played-back frames. Hosts need a guarantee that nothing is delivered after the call returns, so they can free sink state safely. The documentation must also state that guarantee and what it requires of the host.

The header comment says that StopCapture and StopStream, when called from inside the stream's own OnFrame or OnSignalLost, return at once and nothing more is delivered. Called from elsewhere, they return once the stream's threads have ended. It does not say whether motion frames or played-back frames count as the stream's own callbacks. It also says nothing about a callback already running on another thread when the stop call returns. A host can then tear down its sink while a callback is still inside it. I want a firm rule: after either call returns, no frame and no signal loss for the stopped streams reaches any sink. The only way to honour that is to wait for a callback that is in progress on another thread. That wait has a cost, and the comment has to name it. A host that calls the stop functions while holding a lock its own callbacks take will deadlock, so the comment warns against it.

The implementation probably needs a per-stream in-callback marker or counter. The stop path would set the stopped flag and then wait until in-flight deliveries drain, skipping the wait when the current thread is the one inside the callback. The motion and playback delivery paths need the same gating as live frames, which still needs a look. Tests should cover these cases. Stopping from another thread while a callback is blocked must not return until that callback exits. Stopping from within a motion or playback callback must return immediately. No delivery may be observed after the call returns.